The exported files disagree about who made them. The OBJ and MTL comments, the PSD's address resource and the keyword record's source each carry their own copy of the maker's web address, and the copies differ, so the same program names itself three ways depending on the format. The file-name character rules are also written out twice, once for the geometry exports and once for the web export. They match today, but nothing keeps them matching. Every export should carry one maker address and apply one set of name rules, so output stays consistent and a future edit cannot split them.

In the geometry writer, writeObj and writeMtl start their header comment with kGeometryMakerAddress, a constant in the geometry header. The PSD writer has its own private kMakerAddress for resource 1035. The keyword-record header has a third constant, kMakerWebAddress, for the record's source. All three are different strings. Names have the same problem: geometryNameRules here (used by geometryBaseName and by the STL "solid" line) and a file-local exportFileName in the web export code do the same mapping. A space, "\", "/" or ":" becomes "_". A byte below 32 becomes a space. A byte above 127 becomes its low seven bits plus 32. A lone "." becomes "_".

I want one home for both, and the shared export-job header fits, since every exporter already includes it or sensibly can. I'll move kMakerWebAddress there, keeping the value the keyword record already uses, because that address is the one stated in the record's source. I'll declare exportFileName there too, with its definition beside the other export-job code. I considered keeping geometryNameRules as the canonical function, but then the web export and the future PSD and keyword paths would have to pull in geometry headers just for a string rule. The export header is the natural dependency. I'll also drop the geometry-specific address rather than alias it, so nobody picks the wrong one again.

What else changes: the geometry header includes the export-job header and loses both its constant and its rules declaration. The web export drops its local copy and includes the shared header. The keyword-record header stops defining the address and includes the shared one. The PSD writer swaps kMakerAddress for kMakerWebAddress. I still need to grep for any other user of geometryNameRules or kGeometryMakerAddress, tests included. The two rule implementations cast to different unsigned types (unsigned char and std::uint8_t), but the results are the same, so the STL solid name and the OBJ/MTL base names do not change. The OBJ and MTL header comments will now show the shared address, which is an intended visible change.

Tests should pin the OBJ and MTL first-line comment to the shared address and check that a PSD's resource 1035 carries the same string. They should also feed exportFileName a space, a slash, a colon, a control byte, a high byte and a lone ".", and check that geometryBaseName still cuts at the last "." before applying the rules.